The station simulation never cuts the station's link to the hub, and never has a second PC's station check contents in on the carrier this station holds open. It also never checks that check-out counts reach the scan host, or that a count is not sent twice. Its end-of-run check is too strict in one case: a killed process whose check-in report may already have gone is treated as a lost report. I want two new stories, "hublink" and "samecarrier", check-out reporting checked after every step, and the end check to accept a report that is sent once or never in that case.

Today the simulation runs the station straight against the hub's port, so a report is either sent or the test never learns otherwise. The station now keeps reports that are due while the server link is down and sends them when it comes back, and I want that path exercised. With "hublink", `startStation` puts a `FaultRelay` in front of the hub and connects the station to the relay's port. The relay is set back to pass at each start. In the step wrapper that already injects folder and disk faults, a 20% draw cuts the relay for the duration of `run()` and then restores it. The step's report therefore falls due while the link is down and has to arrive later.

Check-out reporting gets two checks. The first is "reported twice". Within one run of the station, walk the host's reports, starting at the later of `reportsChecked_` and a new `runReportsFrom` that `startStation` records. Any `contentout=` line that equals the previous `contentout=` line is a violation. A fresh run starts afresh, because a restarted station legitimately re-announces a count. The second is `checkCheckoutReported`, which runs only on steps I mark with `checkoutStep` (a check-out scan or confirm all) that were not faulted. If the tab shows a settled count and the grid has rows beyond states 0 and 1, the host's last `contentout` for that carrier must become exactly "contentout=N;cid=XXXX;". I pump until it does, since a cut link delays it. Both rules map to a new "checkout-report" category.

For "samecarrier", `otherStationCheckin` starts a `ProcessStation` on its own data folder `pub2`, with the ini copied in and any leftover pending note removed. It checks one to three new contents in on this station's carrier, or on a drawn carrier if none is set, waits for either the saved line or the failure text, and then terminates the process. I record the carriers in the model and, if the check-in was saved, count it and note it. I only draw this when contents are listed, the outcome is not unsure and the database is not waiting. Otherwise the interleaving would be undefined rather than interesting.

Replayed lines of the last run now wait behind an unsaved check-in and may be listed after a cancel or a carrier scan. Two model assumptions break because of that. The cancel step assumed rows past `contentCount` were the cancelled ones. I change it to a set difference between the list before and after. After a content scan I read the carrier from `Label8` instead of trusting `checkinCarrier`, because replayed lines may have started a check-in on another carrier.

The end check compared reported check-in sizes to stored ones exactly. A process killed after storing but before saying saved, whose pending note no longer holds that check-in under save, may or may not have written its report. `mayGoUnreported` records such a check-in per carrier and size, using `processCheckin_`, which `processCheckin` sets and `processRun` clears. `reportsAccountFor` then requires each report to match a stored check-in, so nothing is reported more than stored. It allows missing ones only up to the excused count, and it rejects reports for carriers with nothing stored. I skip this for check-out runs, and I skip it when the note still says saving on that carrier, because the next start reports that one.

Tests should pin down several things. A cut link still leads to exactly one `contentout` per count. Check-ins of another station on the same carrier keep the counts consistent. Cancels with replayed lines listed record the right cancelled codes. Excused check-ins are accepted when they are reported zero or one times, but never twice.